The test that drives the shipped main window through reading a data folder and printing an invoice can hang instead of failing. If the real window raises an unexpected message box, for example while starting up or because the scripted invoice window still holds on to the data folder, nothing answers it and the test run waits forever. The test should answer every dialog that appears from the very start, and report any unexpected message box by its text as a failure. It should still check the print dialog's offered file name.

Today `realPrintDialogOffersTheInvoiceFile` only closes the scripted `InvoiceWindow`'s window. It then constructs and shows a `TMainForm` and only afterwards arms the answering timer chain, with the timers parented to that window. The chain knows two dialogs: the `QFileDialog` for the data folder and the print dialog. Any other modal widget is ignored and polled again every 10 ms. A `QMessageBox` therefore sits there forever. Anything modal during construction or `show()` would also block before the first timer is even armed.

I want the scripted window destroyed with `scripted.window.reset()`, not just closed, so it lets go of the data folder. The folder itself stays available through `scripted` for the final file-name comparison. I also want the timers owned by a plain `QObject` declared before the main form, and the chain started before `TMainForm` is built. That way it is already running when the form comes up, and its lifetime does not depend on the form. Parenting to the form, as the current code suggests, would mean the form has to exist before the first answer is scheduled.

In the chain, a message box gets its text recorded into a list and is then dismissed with `done(QMessageBox::No)`. "No" seems the least intrusive answer, though what a given box does with it still deserves a look. After the clicks, a `QVERIFY2` on the empty list prints the collected texts, so the failure names the box. The existing checks stay as they are: the print dialog was asked, the guest is named "Anna", and the offered file matches "Rechnung 42.pdf" in the data folder.